When the calendar saves its event file, nothing records which file that save produced. A later save cannot tell the calendar's own last write from a change another program made to the file since. Each save should report the version it wrote, so later saves can recognise it.

Today Write streams the composed text through a TextOutputStream and returns only whether Close succeeded. Nothing about the resulting file survives the call. A later save that compares the file on disk against what it expects therefore has no record of the calendar's own write. MoveSkippedLines, which also rewrites the event file, has the same gap. I am adding an optional out-parameter of type std::optional<FileVersion>* that defaults to nullptr, so existing callers are unaffected.

The version combines the identity that the stream's Written() reports after Close with a hash of the content. I feed a ContentHash with each piece as ComposeInPieces hands it over. That avoids building the whole string just to hash it, and since the hash takes data piecewise, splitting the text differently should not change its value. When Close fails I return false and leave the out-parameter untouched. When Written() is empty I reset it to none, so a stale version never stays in place. A test should check that the reported hash matches the hash of Compose's output, and that a failed write reports no version.